When an update manifest has no download address, or only whitespace, the update checker still ends up with a download location: the manifest's own address. It should instead treat the missing address as absent, so a broken manifest is not offered as an update.

In manifestFinished the "url" field is wrapped in a QUrl and resolved against m_manifestUrl, so that relative addresses work. Resolving an empty reference, though, simply gives back the base. A manifest that leaves out "url", or sets it to an empty or blank string, therefore produces a perfectly good URL pointing at the manifest file itself. Any later check on the URL passes, and the checker would offer to fetch the JSON as the installer.

I read the field into a trimmed string first. Only when that string is non-empty do I resolve it; otherwise I keep a default-constructed QUrl. Trimming means a value of only spaces counts as missing. I still need to confirm that the validation further down rejects an empty or invalid url and reports it the same way as other malformed fields. Tests should cover a missing field, an empty string and a whitespace-only string, which should all be rejected. A relative address should still resolve against the manifest location.